Settings edited outside the app reach it late and can be lost. The app only notices a change to its settings file on a periodic check, so hand edits show up after a delay. A click in the panel saves the app's whole in-memory copy and wipes out an edit that an editor saved just before. The wanted behaviour: outside changes are seen as soon as the main loop runs, whether the editor replaces the file or writes it in place. Changes from both sides survive in either order, including removals. A settings file symlinked from a dotfiles folder keeps working. An oversized file is not read.

Today `watch(loop)` finds outside changes by checking on a timer. The existing test has to advance the manual loop's clock by a second before a new value appears. `set` stores the value in `values_`, saves the whole map and notifies observers, and `remove` erases the key and then does the same. That is where edits get lost. If an editor saves between the last reload and a click, the click writes the old in-memory map over the file. The editor's added keys, changed values and deleted keys all disappear. The timer also gives the user a visible lag, and a check based on file metadata may miss some in-place writes. I haven't confirmed how the current check works, so that last point is only a probably.

I want to replace polling with inotify and keep the descriptor open for the life of `Defaults`, which means a destructor that closes it. Events go through the main loop, so tests can call `runPending()` without moving the clock. Several cases need their own handling. The settings folder may not exist yet when `watch` is called, so I have to watch for it to appear. The folder can also be removed and made again, and then the file written. A write in place (truncate and rewrite) must count as a change, and so must removing the file. When the settings file is a symlink, the link's target is the file that changes, so that target has to be watched. Saving must write through the link and leave it a symlink, not replace it with a regular file. The app's own saves must notify observers exactly once and not a second time when the watch sees the echo.

For merging, I don't want to keep saving the whole map or do a general three-way merge. Instead, every `set` and `remove` goes through one `change(key, optional value)` path. It re-reads the file, applies just that one key, and saves the result. The file then stays the truth for every key the app didn't touch, so an editor's removal of a key holds, and a later click doesn't bring it back. I'll test this both with and without the loop running between the editor's save and the click, since either can happen.

Failed saves need care too. When the file is read-only, `saveProblem()` reports "the file is read-only" and the change still applies in memory. Such unsaved changes have to sit on top of any outside reload, so they must be kept apart from the values that came from the file. When a later save succeeds, they are written over whatever the file then holds, next to the outside keys.

The file size gets a cap, `Defaults::mostBytes`, one mebibyte. That needs the size-bounded `AtomicFile::read` and `readOrThrow`, which throw `TooLarge`, so a huge file is never loaded whole. A file over the cap is treated like a malformed one. It reads as empty, `readProblem()` stays empty, and on the first write the original bytes are kept aside under the existing `settings.json.malformed-` prefix.

The tests should check that changes are noticed with no clock movement, both for replaced and for in-place writes. They should cover removal of the file, the folder missing at first, and the folder deleted and recreated. They should check that the app's own write is announced once. They should check that edits to a symlink's target are followed and that saves write through the link. Merges should hold in both orders, with the loop run or not. Changes made while the file is read-only should outlast outside edits and then be saved. A file past the cap should be kept aside intact.